When a screen picture is taken under a name that already has a file, the resulting file is not a clean image of the new screen. Re-running a test should leave the picture file holding exactly the current PNG, so people inspecting it see what the screen now shows.

takeScreenPicture builds a juce::Image from the pixel buffer, opens a juce::FileOutputStream on picturePath(name), and writes PNG data only if openedOk() and truncate().wasOk(). A stream opened on an existing file is positioned at its end, so truncate() cuts at that position and removes nothing. The new PNG is then appended after the old bytes. The file still begins with the previous picture, and a viewer probably shows that one and ignores the rest.

I could seek to zero before truncating, but deleting the file first with deleteFile() is simpler. The stream then opens a fresh file, and the truncate check goes away. A missing file is no problem. If the delete fails, say because the file is locked, the append comes back, and that still needs a look. A test should take two different pictures under the same name and check that the file decodes to the second one and has the same size as a single fresh write.